The calculator window's state still goes by legacy names: the class is called TForm1 and the flag that tells whether a report file is open is called PrintOn, although nothing is printed. The names hide what they mean, and tests that use them read poorly. The window class and that flag should get names that say what they are, with the report's behaviour unchanged: it opens when the file box is checked, stays open through a full-disk write error, and closes when the box is unchecked.

The window exposes a public PrintOn flag that the report tests check to see whether a report file is open. In this stress test, OpenReport pushes a save answer, clicks outputToFileBox and asserts the flag is true. The ten-thousand-calculation test and the full-disk test assert it is false after the box is clicked again to close the report. The full-disk test also expects the flag to stay true after the "I/O error 112." box, so a failed block write does not close the report. The flag means "a report file is open", so I am renaming it ReportOpen, and the window class TForm1 becomes CalculatorWindow at the same time. I am not adding an accessor, because every test already reads the member directly and a straight rename keeps each assertion's meaning.

The rename has to reach every user at once or the build breaks. That covers the window's header and source, this stress test, the report tests in the calculate suite, the recaption table's function-pointer type, and the soak test's construction and its read-only and size checks. No assertion here gains or loses a condition, and each one still pins the same state change, including that a disk-full error leaves the report open. Alongside the rename, the calculate tests stop setting radio buttons from code and use ShowLoaded with the loaded selections instead. I should check that this still covers the cases with no unit selected and with neither pair button checked.